Tables can now be read from a database server through libpq, not only from a local SQLite file. On that path there is no raw SQLite statement, so a table's row batch cannot be filled and browsing a table stored on the server fails. Server rows should be loaded into the same batches, with the same values, as local ones.

Today RowBatch has only append(sqlite3_stmt*). It reads each column's storage class straight from the statement, records a Cell with the type and an integer, a double or an offset and size into the shared m_bytes buffer, and pushes the rowid. When the statement runs on the server, Table::readRows gets null from s.raw(), so that path cannot work. I'll add an overload that takes the rowid and a QVariantList already read through Statement::column, and maps each value onto the same Cell layout. LongLong becomes an integer, Double a float, QString UTF-8 text and QByteArray a blob. Anything else, including null, stays SQLITE_NULL. Text and blob bytes go into m_bytes exactly as the SQLite path stores them, so value() needs no change.

readRows then takes the raw path when raw() is set. Otherwise it collects columns 1..n as values and column 0 as the rowid. A variant type outside those four turns into NULL without a sound, so the server link has to return exactly those types. Tests should round-trip each type, null and an empty string, and a row count against the asserted column count.